The tool's summary line pluralises wrongly: a run that has exactly one file to copy prints "1 files to copy". It should say "1 file to copy" and keep the plural for other counts, so the output reads correctly and the tests expect the right wording.

The summary the tool prints starts with counts such as "2 identifiers, 1 files to copy, 0 not found, 1 ambiguous". The file count always takes the plural noun, so with a count of one it reads "1 files". This test row, where standard input names a typo that matches three pictures, prints that line during a dry run. Its expected output currently hard-codes the wrong wording, so the test passes only because it agrees with the bug.

I'll have the summary choose "file" or "files" from the count. The "identifiers" count probably needs the same treatment, but that still needs a look. It is probably best to write this as a small helper rather than add a literal special case, so every count in the line follows one rule. In this test file I'll change the ambiguous expectation to "1 file to copy". Any other rows that expect "1 files" need a check. The test should pin down that a count of one is singular, and other rows should keep zero and larger counts plural.